Config, mailer config, log and template files are opened straight through the C library's fopen, each caller with its own closer. I want all file access to go through the Platform interface. Ports can then supply their own file handling, and tests can substitute files, without touching every reader.

Right now PosixPlatform answers questions about files (FileExists, ReplaceFile, SameFileSystem) and offers SyncFile, which takes a raw std::FILE*, flushes it and then calls fsync on its descriptor. Opening files happens elsewhere. ReadMainConfig, ReadMailerConfig and ParseLog each call fopen with their own deleter. The template engine holds bare FILE pointers and sets its own buffer with setvbuf. So any port-specific behaviour is spread across several places. I am adding an OpenFile(path, FileMode) override that returns a File. On POSIX it just delegates to StdioFile::Open, which keeps the stdio behaviour in one shared place instead of copying it into this class. SyncFile goes away here because it is built around a FILE*. Syncing presumably moves onto the File object, which still needs a look.

Once the Platform owns opening, the callers change with it. ReadMailerConfig takes a Platform and asks it for DirSeparator instead of being handed a separator. ParseLog sizes its reservation from platform.FileSize rather than seeking with fseek and ftell, and a missing size skips the reservation. The template engine owns its template file but only borrows the output File. Flush failures must still set outputFailed. A test should check that a missing path gives a null result, so the "Unable to open" message still appears. It should also check that reading through OpenFile yields the same lines as before, and that a failed write or flush on output is reported.